The flanger redoes all of its control work on every sample, even when no knob moves. It asks the host for tempo although sync is off. It runs each parameter's law and the delay-time curve again. It forms the free or synced rate and both LFO increments again. This wastes time in the audio loop, and the other effect plugins are moving off the same habit. The flanger should ask for tempo only while sync is on and rebuild derived values only when their input changes. Its sound and parameter response must stay exactly as they are.

Right now processSample calls dsp::readTempoInfo on every frame whether or not kSync is on. It takes lawValue for kDelay, kRate, kRange, kFeedback and kDepth every frame. It squares the delay into 0.1 to 10 ms, clamps it to kMaxDelayMs and scales it into baseDelay for each line. It computes syncedLfoRate and runs the smoothed rate through lfoIncrement twice, once at 0.707 of the rate for the left line and once at full rate for the right. Nearly all of this produces the same numbers as the frame before, because knobs and tempo rarely move at audio rate.

The sibling plugins (tremolo, auto-pan, auto-filter, delay) are moving to the same pattern, so I'd rather use the shared pieces than tune the flanger on its own. The base class becomes Road, in place of fx::PluginBase. Tempo comes from hostTempo only when sync is on; otherwise an empty TempoInfo is passed. Each parameter that goes straight into a smoother goes through smoothers.follow with a small lambda. The delay curve, v*v*9.9+0.1, lives inside its lambda, and range, feedback and depth share an identity lambda. Probably follow rebuilds the target only when the parameter changes and still smooths every frame, but I need to check that against its definition.

The rate needs more care than the sibling plugins' single lfoStep, because two lines step at different speeds from one smoothed rate. The free rate goes through rateLaw, which should form it again only when kRate moves. The smoothed result goes to lineSteps.set, which should recompute both increments only when the smoothed value changes. It must keep the 0.707 factor on the left line and use each line's own lfoSampleRate. The kMaxDelayMs clamp, the 0.99 feedback scale and the bypass path stay as they are.

Edge cases: toggling sync mid-stream must switch sources at once, with no stale cached rate. Tempo changes while synced must still reach the rate. After a sample-rate change, the cached increments have to be rebuilt. A test should check that output matches the old code sample for sample with fixed parameters, across sync on and off and across a rate sweep. It should also check that the host is not asked for tempo while sync is off.